Reopening a design from a PNG, SVG or GIF that the program wrote leaves an untitled, unsaved drawing. Closing it unchanged still asks about saving, and Save asks for a path again. The reopened design should instead be the document: the PNG itself, or a PNG beside the SVG or GIF. Its window title should show that name, and closing it unchanged should ask nothing. An exported PNG can be larger and smoothed, so Save must ask before it writes the canvas over a picture that exists. The export dialog also needs titles and filters for G-code (.gcode, .nc) and theta-rho (.thr) files.

Today `Document::save` goes to `saveToDocument` when `HasFile` is set and to `saveWithDialog` when it is not. A design opened from a picture never gets a `DocumentName` or `HasFile`, so it stays an anonymous drawing. The current test expects `!Saved && !HasFile` and the plain "Orbelin - design" title. I want a `designOpened(path)` on `Document`. It works out the PNG target: the path's absolute file path when the suffix is png in any case, otherwise the absolute directory plus `completeBaseName` plus ".png". Using `completeBaseName` keeps names with several dots intact. It then sets `DocumentName`, `HasFile` and the title, and calls `markSaved` last so the state matches the file as opened.

Pointing `HasFile` at the picture would make a plain Save overwrite an export that may hold more than the canvas. I considered keeping `HasFile` false, but then Save keeps asking for a path, which is the complaint. So I add a member flag, `askBeforeSave_`. It is set by `designOpened`. `reset` clears it, and so does a successful `saveAs`, since the person chose that path. `save` clears it only after `saveToDocument` succeeds. A No answer, or a failed write, leaves it set and returns false. The question is asked only when `QFileInfo::exists` holds for the target. If a GIF was opened and no PNG sits beside it yet, nothing is replaced and no question is needed. The message names the file by its file name, and No is the default button.

The code that opens a design still needs a look, so that it calls `designOpened` after the canvas and records are restored. If it reset the document afterwards, the flag would be cleared. `exportDialogTexts` also needs cases for `ExportFormat::Gcode` and `ExportFormat::ThetaRho`, or the save dialog gets empty texts for the new formats.

Tests should pin down four things. After reopening, the title is "Orbelin - design.png", `Saved && HasFile` hold, and `DocumentName` lies in the opened file's directory. Ctrl+S asks a question that contains "The design was opened from kept.png". Answering No leaves the file byte-for-byte unchanged. Yes writes the canvas with its design, and hidden drawings stay hidden. Each case should clear the remembered export settings first, so the dialog's choices do not leak between cases.